The full-screen scene does not behave like a real full-screen program on desktops. Taskbars and panels can stay on top of it. When the screen's size changes (a monitor is swapped, the resolution changes), the window keeps its old size. On screens the fast drawing path cannot handle, such as Wayland, other non-X11 video drivers or 30-bit colour, the program draws nothing but still plays sound. That leaves the user guessing. Also, losing the X display produces repeated error reports, and unplugging the audio device is not noticed.

What is wanted:
- The scene really covers the main screen and keeps covering it when the screen changes.
- It draws wherever SDL can draw.
- When it truly cannot draw, or the display is gone, it says so in one line and exits.

Today `CreateNativeWindow` makes the full-screen window borderless and sizes it to display 0's bounds. It never asks for a full-screen state, because SDL's way of asking waits for a geometry change that never comes, and with no window manager nobody answers. The cost is that a window manager treats the window as ordinary, so panels can sit above it. SDL 2.26 also keeps the screen bounds it read at startup, so a later resolution change on X11 goes unnoticed. I want to set `_NET_WM_STATE_FULLSCREEN` on the window before it is mapped. That costs nothing with or without a window manager. Off X11, where that is not possible, I fall back to `SDL_WINDOW_FULLSCREEN_DESKTOP`.

To follow screen changes I add a watcher on the context, started through the full-screen window. It reports root-window size changes as `SDL_SYSWMEVENT`s. `Context::FollowScreen` then asks for the main monitor's current bounds. It moves and resizes every full-screen native window whose position or size no longer matches. The pictures chosen at startup stay as they are; the resize brings a new surface, and the redraw leaves black beyond the pictures. `MainScreenSize` should come from the same source, so I route it through a new `MainScreenBounds`. That prefers the X server's answer and falls back to `SDL_GetDisplayBounds(0)`.

Turning on window-system events means one SDL event for every X event, which floods the queue. An event filter set in the `SdlBackend` constructor lets through, of the window-system events, only screen changes and key presses that `KeyReader` needs; it is cleared first in the destructor. The filter runs on whatever thread pumps events, so `IsScreenChange` and `IsKeyPress` must stay cheap and must not modify anything. `Translate` then sends each SYSWM event either to `FollowScreen` or to the key reader.

The drawing problem is the `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint, which is always set to "0". Shared memory only exists on X11, and only for pixel layouts SDL recognises. Elsewhere `SDL_GetWindowSurface` may fail, or hand back something unusable, and `Draw` returns quietly. I set the hint only after video init, because the decision needs the driver name and the desktop mode. It is "0" for x11 with a known desktop format and "1" otherwise, so SDL uses its renderer's texture there. SDL reads the hint at the first window surface, so this timing works. If a surface is still missing or indexed, I print one line and call `_Exit(1)`. A scene that shows nothing while sound plays is worse than stopping.

The display-loss case matters for the same reason. Xlib's default IO error handler calls `exit()`, which runs destructors, and the mixer then complains through the dead connection. So `Create` installs a handler that reports once and calls `_exit`. On the audio side, the engine now opens its device on a thread and posts a second registered event when done, so `Translate` has to route `OpenedEventType()` to `OnOpenAttemptEnded`. It also has to route `SDL_AUDIODEVICEREMOVED` for non-capture devices to `OnDeviceLost`. The engine's own handling of those still needs a look.

Tests should check the following:
- A full-screen window follows a simulated root resize to the new main-monitor bounds, and a window already at those bounds is left alone.
- The event filter drops unrelated SYSWM events but passes other event types.
- An indexed or missing surface ends the process with status 1 and the "cannot draw on this screen" message.
- `MainScreenSize` matches the width and height from `MainScreenBounds`.